The reachability helpers each keep their own private record of which nodes have been reached, and each decides for itself whether the start counts as reached. One gives the nodes a cycle leads back to, the other gives the start plus everything reachable. A caller that already tracks visited nodes, wants to mark the start reached in advance, or wants to share one record across several walks cannot do so. It has to accept a second, hidden set. I want a single breadth-first walk where the caller owns the "already reached?" decision, and tests that show both ways of treating the start.

Today the tests exercise `reachable_from` and `start_and_reachable`, both fed by `successors_in(c.edges)`. The table encodes two policies. `reachable_from` leaves the start out unless a cycle comes back to it, so `cycle` yields 2, 3, 1 and `self_loop` yields 1, 2. `start_and_reachable` always lists the start first and never repeats it. Both hide the bookkeeping of which nodes have been seen. That is the limitation: the policy about the start is fixed by which helper you pick, and nobody outside can see or reuse the set.

The shape I want is one primitive, `walk_breadth_first(start, queue, visit, expand)`. `visit(y)` returns true when y is newly reached and should be queued. `expand(x, step)` calls `step` for each successor. The start always goes into the queue first. After that, anything `visit` accepts is appended in breadth-first order. The two old behaviours become two ways of priming the caller's set. An empty set lets a cycle reach the start again. Inserting the start beforehand gives the closure. I prefer this to adding a third specialised helper or a flag on the existing ones. A flag would still keep the set private, and the point is to let the caller own it. A caller with an existing hash set, or one that wants to stop early, can then use the walk directly.

The edge cases change meaning, so the expected values must follow the new semantics exactly. Because the start is always queued, `no_edges` and `unknown_start` now give {1} in both modes rather than an empty list in the first. With the start unseen, `cycle` gives 1, 2, 3, 1, since the start is queued up front and then accepted again by `visit` when the cycle returns to it. It appears twice but is expanded only once more, because by then it is in the set. `self_loop` likewise gives 1, 1, 2. With the start seen, the results match the old closure column. Those entries are 1, 2, 3, 4 for `diamond` and 1, 2, 5, 3 for `breadth_first`. The diamond still names 4 once, and 5 still comes before 3. I rename the columns to `start_unseen` and `start_seen` so the table says which policy each column is.

In the test I write a small `walk` helper that owns an `absl::flat_hash_set<uint32_t>`. It optionally inserts the start, and passes `seen.insert(y).second` as `visit`. The expander looks the node up in `edges` and steps through its successors, doing nothing for unknown nodes. That replaces `successors_in` here, and the test now needs the absl hash set header. The map header is probably not strictly needed, but it does no harm. I still need to check whether other callers of `reachable_from` and `start_and_reachable` remain. Those helpers can likely be rebuilt on the walk or removed. The edge-recording test further down also needs a look to confirm it still matches.

What the tests must pin down is this. The start is always emitted first. Each node `visit` accepts is emitted once, nearest first. The caller's set alone decides whether a return to the start counts.